The GPX/KML track reader and our own track writer need hardening in two ways. First, when a KML or GPX file arrives corrupted, the reader must never crash. It must never hand back points with latitudes outside ±90 or longitudes outside ±180, or segments with no points. It should either reject the file with a readable error message or return sane data. Second, when the user runs under a German or other comma-decimal locale, the files we write and the KML coordinates we parse must be identical to those under the C locale. Today decimal formatting may follow the locale.

The track reader tests already cover well-formed GPX and KML samples such as two_tracks.kml and check which paths count as XML track candidates. Nothing yet exercises what happens when the bytes are damaged. Nothing checks that writeOwnTrack and parseKmlCoordinates are independent of the process locale. Both gaps matter in practice. Users open truncated or hand-edited files, and many of them run de_DE or similar desktops.

The locale risk comes from where number formatting and parsing happen. If any path goes through printf-style formatting, strtod, or the default QLocale, a German locale turns "48.3660" into "48,3660". On the parsing side, "1.5" may stop at the dot, or the comma separating KML coordinate fields gets read as a decimal separator. The likely fix is to format and parse explicitly with the C locale, for example QString::number or QLocale::c(), everywhere in the writer and in parseKmlCoordinates. That is better than saving and restoring the locale around each call. It is also better than trusting the caller to be in the C locale, because the GUI deliberately sets a user locale. I still need to audit every numeric conversion on those paths.

For robustness, the reader has to validate what it parses. Coordinates outside the legal ranges, and any NaN or infinity that sneaks through, must be rejected or dropped. Segments that end up empty after filtering should not be emitted. Any error path has to set errorText, and it must never be left blank. I need to look at how malformed numbers, stray '<' and '&' characters, and broken tags flow through the parser today. I also need to check whether indexing into the coordinate triples can run past the end.

The fuzz test mutates two_tracks.kml 400 times with a fixed linear congruential seed, so it is deterministic. Each round changes 1 to 8 bytes, drawn from a noise set of XML metacharacters, digits, separators and exponent letters. For every result it asserts one of two things: an error with non-empty text, or tracks whose segments are non-empty and whose points are all in range. The std::fabs check is written as "<= bound", so NaN fails it.

The locale test writes one point near Ushuaia, then switches both setlocale(LC_ALL) and QLocale::setDefault to German and writes again. It also parses "1.5,2.25,3.75" under the German locale. The bytes must match exactly, and the expected OziExplorer-style line with hemisphere prefixes, decimal minutes and ";1234.5;" must appear. The parsed point must be lat 2.25, lon 1.5, alt 3.75. The test restores both locales before asserting, so a failure cannot leak into later tests. If de_DE.UTF-8 is missing, the test fails loudly rather than passing vacuously.